Pages whose unfiltered content stream or form XObject has a /Length that stops short of the endstream keyword render only partly. The cut-off drawing is simply missing from the page. Viewers read such data on to the endstream, and our renderer should draw the whole content the same way. The PDF/A conversion already repairs these streams on copy, so rendering should match it.

Today the reader takes an unfiltered stream's Length as it stands. The only code that reads on to endstream is TakeDataUpToEndstream, a file-local helper in the PDF/A framing pass. It runs only when CheckFraming reports e_PDFA173 and ctx.state.convert is set. It skips streams with a Filter or a security handler. It also does nothing when start + Length lands on the endstream keyword, when CalcStmLength finds no endstream, or when the scan gives the same length. Otherwise it copies the scanned bytes into the stream with SetStreamData. The renderer never does any of this, so a short Length drops content.

I'll move this logic into the SDF stream-length code as ReadToEndstream(doc, FileStream&). It will read start and Length itself through GetDataOffset and StreamLengthValue. It will also skip new in-memory streams, since they have no file data, and it will return whether it changed anything. I'll add one copy, not two. CheckFraming calls the shared function, and the renderer calls it for each page content stream in DrawPage and for the form in EnterForm. The test should cut /Length to 9 on both the page content and a form, then check that the page's blue half and the form's red half both render.